A script that runs ZQMV5 cannot tell from the exit status whether the command line was wrong, the Clarion IDE was not found, or an operation failed. Each kind of failure should give its own fixed exit status, as the README's table lists. Verbs that do not need the IDE should not have to find it first.

Today `Discover` does three jobs at once. It records the current directory in `program_path`, finds the installation and INI file, and tokenizes `command_text`. A failure is recorded as a bare integer: `Tell` and `Fail` take a number such as `kIdeNotFound` or `kWrongCommandLine` and keep the first one in `outcome`. With the status carried as a loose number, nothing ties a failure's kind to what a script sees. I am giving failures a `Status` with a kind, and one mapping from kind to exit status: 0 for ok, 2 for bad input, 3 for no installation, and 1 for everything else. `Discover` then reports a `kNoInstallation` status with the same "Entry Not Found" text.

I am also narrowing `Discover` to finding the installation, so that `Dispatch` can call it only for verbs whose `needs_ide` is set. Unknown verbs get a fallback entry that shows the description, and so they are only dispatched once the IDE is found. Setting `program_path` and tokenizing still have to happen somewhere, probably in `Main` before dispatch; I need to check where each one belongs. The tests that call `Discover` with a command argument lose that argument. A new test should check each kind's exit status, including DDE failures, a locked file, a full disk and a UTF-16 file, which all give 1.